When a handset is scanned in this entry form, the scanner's Enter moves focus on to the next field instead of entering the line. The next code then lands in the wrong field. Handsets, whose quantity is fixed, should be entered straight off their code. After a line is entered, the code field should be focused with its text selected, so the next scan replaces it.

At present Edit1, the code field, has no Enter action of its own here. So the scanner's trailing Enter probably walks on through the form, and the next scan ends up in the memo or some other field. Also, after BitBtn1Click enters the line, Edit1 is cleared and then focused with a plain setFocus. I want the code field focused with its text selected, so I'll call the shared FocusSelected helper from FormHelpers. That helper also does nothing if the field is hidden or disabled. The other line forms are getting the same switch.

For Enter in Edit1, the form already tells me what kind of goods I have. When Edit3, the quantity field, is read-only, the item is a handset with a fixed quantity, so Enter should run BitBtn1Click directly. Otherwise the goods are counted by quantity, so Enter should call MoveToNextControl(Edit1) and go on to the quantity. I'm using that existing flag rather than adding another check. A test should drive a scanner through the window system, sending several handset serials in a row. It should confirm that each code becomes its own line and that none of them leaks into the memo.